Settings rows read by the core settings table and by the workspace's current-settings code come out differently for date/time fields: one gives a number, the other a string. Both readers should turn a database field into the same typed value, so settings behave consistently.

Right now there are two private copies of the field-to-QVariant conversion. One is typedValue in the core settings reader, used by SettingsRecordTable::read. The other is variantOf in the workspace's current-settings file, used by RowValues. They agree on Int16/Int32 as integers, Float/Currency as floats and Logical as booleans. They disagree on DateTime: the workspace copy returns asFloat, while the core copy lets it fall through to asString. So the same settings row changes type depending on which path loaded it. Keeping two hand-synced switches is how the drift happened.

I'll put one shared conversion in core, exposed through core/tablerows.h. SettingsRecordTable::read and the workspace RowValues will both call it, and both local copies go away. Core is the right home because the workspace already depends on core, not the other way round. The shared version needs a single DateTime rule. I still need to check which form the consumers of date settings expect before I choose. A test should load a row with a non-null DateTime field, plus integer, currency, logical and string fields, through both readers. It should assert that the resulting variant types match, and that null fields stay absent.